Loading a very large circuit file uses more peak memory than it needs to. The loader keeps the whole parsed image of the file alive for the entire load. That includes the first settle of the circuit after everything has been read. At that point the file's image, the circuit's elements and the settle's working arrays are all in memory together, and for a big circuit the image alone costs about as much as the elements. Once everything has been read from the file, the loader should let go of the image, so that large circuits load within a smaller memory peak.

The loader class holds its parsed file as a plain TIniFile member named fIni, built from fFile in the constructor. It lives exactly as long as the loader. Run reads the general section, the elements, the external clamps and the header, and resolves connections, which means going back to companion sections through Resolve. It applies z-order when there is a window, and then calls ResetPulse. All of that happens while fIni is still fully populated, so the image stays around through the first settle and is only freed when the loader is destroyed.

The cause is simply the member's lifetime. A by-value member cannot be released early. I could clear it through some method on TIniFile, but I would rather not depend on whether the class offers one, and clearing leaves an empty but live object behind. A scoped local in Run would mean threading the image through every helper: ReadGeneral, CreateElement, ReadElements, CreateExternalClamps, Resolve and ReadHeader all read it. The smallest change is to wrap it in std::optional<TIniFile>. I construct it in place with std::in_place and fFile, switch every use from dot to arrow, and pass &*fIni where CreateSpecialElement wants a pointer. Then I call fIni.reset() at the chosen point. Behaviour is otherwise unchanged: the same reads, in the same order, with the same defaults.

The reset goes in Run, right after the block that applies z-order and clears fWin->Modified, and just before ResetPulse. That is the point where the comment's reasoning applies: everything the file provides has been consumed, and the settle's arrays are about to be allocated. The engine side is trimming its own memory in a similar spirit by dropping pair vectors after a rebuild, so this fits that direction.

Edge cases are about what touches fIni after the reset. I need to check that nothing in ResetPulse, or anything after it in Run, calls back into Resolve, CreateElement or any other reader. Dereferencing an empty optional there would be undefined behaviour rather than a clean failure. The same goes for the early-return or failure paths. If ReadElements returns false and Run leaves before the reset, the optional is simply destroyed with the loader, which is fine. CreateSpecialElement receives a raw pointer to the ini. I should make sure no special element stores that pointer for later, because it would dangle once the image is dropped. That still needs a look in the special-element code. Merges and macro loads go through the same Run, so they also drop the image only where the reset is reached. Any path that skips that block keeps the old lifetime.

Nothing else has to change in the interface. The optional header is needed, and a comment on the member explains why it is optional, so nobody turns it back into a plain value. A few long lines need rewrapping now that the arrow is one character wider.

Tests should pin down that loading, pasting (merge) and loading as an element still give the same circuit. That means the same elements, ids, positions, z-order, clamp captions, external output bindings, and background text. Connections resolved through macro companion sections deserve particular attention. A load followed by an immediate settle should produce the same outputs as before. Running under a sanitizer would catch any read of fIni after it is reset.